The fixtures view options dialog looks cramped and clipped. Its group boxes have fixed heights: 70 for the size and properties boxes and 120 for the background box. The default layout margins and spacing inside them use up most of that space, so the checkboxes, labels and fields get squeezed or cut off under the box titles. The contents should fit cleanly inside those fixed heights without making the boxes or the dialog bigger. The dialog is a compact tool window and should stay small.

Right now CViewOptionsDlg makes its outer QVBoxLayout with 4-pixel contents margins and leaves the spacing at the style default. The size, properties and background group boxes are pinned with setFixedHeight. Inside them, sizeGrid, propColumn and backColumn all keep the style's default margins and spacing. On top of that, the group box title takes its own height. With two rows in a 70-pixel box, the default top and bottom margins plus the spacing between rows are probably enough to push content past the bottom edge. The fixed height then clips it.

One option is to raise the fixed heights. I'd rather keep the dialog compact and make the inner layouts tight instead. I'll set horizontal margins of 6, a top margin of 0 and a bottom margin of 2 on each of the three inner layouts. Spacing goes to 0 between the two checkboxes in propColumn and between the sizeGrid rows, and to 2 in backColumn, which has more rows and more room. The outer dialog layout gets spacing 2 so the boxes sit close together. A short comment will say why the layouts are this tight, so nobody later puts the defaults back. The group shortcut dialog uses the same 4-pixel outer layout, so it should get the same spacing 2 to keep the two dialogs consistent.

The risk is styles or fonts with tall title bars, where a top margin of 0 could let content touch the title. That needs a visual check on the target style. A test should confirm that every child widget of each fixed-height group box lies completely inside its box's rect after layout.